A class and subclass code that is accepted today can still make the drawing GML file unreadable. Long templates get their string broken across lines there, and the viewer reads that file line by line. Refuse only templates that cannot stay on one line.

Today write_string wraps a quoted string once its running count reaches string_break, which is 200. The opening quote counts one. A backslash or double quote counts two because it is escaped. Tab, CR and LF are dropped. The reader check, however, compares the first GML file's template line with a separate 254-character limit. So a template can pass that check, get split with a backslash-newline in the drawing file, and the viewer then cannot read it. The two rules must be one rule.

I will move the per-character width and the break constant into a shared header. Both write_string and the validation can then count the same way, and the limit cannot drift apart again. A template fits if its escaped width is at most 198. At 199 the count reaches 200 and the break fires. The first-GML line limit and template_line_length go away, and the refusal message and the existing tests need updating. Tests should pin 198 fitting and 199 refused, including a subclass with backslashes that count double.